Every unit monitoring window (TEW, KALU and the others) repeats the same setup. Each one sets its object name, delete-on-close, title, font and fixed size, and each one registers itself by hand in a shared windows registry, clearing that entry again when it closes or is destroyed. The main form then has to poke through that registry to learn that monitoring has stopped. This duplication is easy to get wrong and ties every window to the registry. Each window should simply announce that it is closing, with the kind of scan reset that applies, and stop managing the registry itself.

Right now TForm_TEW takes both UnitSelections and UnitWindows. Its constructor builds the Qt window by hand and then stores `windows_.tew = this`. The destructor clears that slot. FormCloseQuery and FormClose each clear the slot again and call `windows_.stopMonitoring`, the first with ScanReset::AddressOnly and the second with ScanReset::AddressAndFlags. TForm_Okno does the same thing through `windows_.kalu`, and its destructor calls FormCloseQuery if it is still registered. Each window carries the same pointer bookkeeping, and the window itself decides how the main form learns that monitoring has ended.

I'll move the common part into a UnitWindow base. It takes a RequestKind, the object name, the caption and the size, and does the shared setup. It also has a `reportClosing(ScanReset)` that marks the window as closed and emits a `closing` signal. Its default closeEvent calls `reportClosing(closeReset())`. TForm_TEW keeps its own closeEvent, and FormCloseQuery and FormClose now just call `reportClosing` with their respective resets. The constructor no longer takes UnitWindows, and the TEW destructor goes away. Whoever creates the windows, probably the main form's `units_`, owns the kind-to-window mapping and connects to `closing`. I prefer a signal to handing the window a callback, because it keeps the windows free of any dependency on the caller. TForm_Okno still has to end monitoring when it is destroyed without ever being closed, so it checks `closingReported()` before reporting. The main form's constructor and the button wiring have to change to match, and every other unit window needs the same conversion.

Tests should check three things. Closing a TEW window through closeEvent produces exactly one `closing` signal carrying the right reset. The AddressOnly and AddressAndFlags paths stay distinct. A KALU window that is destroyed while open reports AddressOnly exactly once and does not report a second time after an earlier close.